The soak runs report false failures. When a house's last general falls, the house keeps its castles, but there is no one left to succeed the fallen head. The head stays as he is until the house loses its last castle. Every season after that, the world check flags the head as "not in service", both after the season update and after the independents, so a sound game looks broken. This case should be counted and reported apart from real problems, once per season. The run summary should state how many house-seasons had no general left. A fallen head in a house that still has generals must still be reported.

Right now the soak passes everything from WorldInvariantProblems into NoteAll at two points. The first is when the step reaches MilitaryHead, just after the successions of the season update. The second is after LastIndependentsStep. The comment there assumes a head who fell in battle is only reported until the next successions. That holds only if the house has someone to succeed him. A house whose corps all have NoGeneral in members[0] cannot get a new head. Its "is not in service" problem lasts for as long as it holds a castle, and it shows up as a failure at both checkpoints every season.

I'd rather not loosen WorldInvariantProblems itself. It is a strict check that other tests rely on; the break cases expect exact messages. A headless house is a real state worth knowing about, not a broken invariant that should vanish. So the filtering belongs in the soak. I'll recognise the problem by its text: it starts with "house " and contains "is not in service". I'll read the house number that follows and look through that house's corpsList. Only when no corps in range has a general at members[0] does the problem count as headless. Any other problem, or a fallen head in a house that still has a general, goes to NoteAll as before. The guards matter here. A house number at or above HouseCount, or corps indices at or above CorpsCount, must not index out of bounds, so an out-of-range house is treated as a real problem. The number is parsed with stoul right after the prefix. That is probably fine because house records are probably formatted as "house N: ...", but I should check that the message really has that shape.

The count goes into a new member, headlessSeasons, which the summary line prints after the number of houses destroyed. The same house shows up at both checkpoints each season. To count it once, only the check after the season update adds to headlessSeasons. The check after the independents filters the same way but counts into a local it then throws away.

A test should pin down three things. A house with castles but no generals must not fail the soak. A house with a fallen head and a general still available must still be reported. Problems unrelated to the head must pass through untouched.